The command-icon sheet is a fixed 128×64 image, which holds two rows of four 32-pixel cells. Adding a ninth icon would push it off the sheet without any warning. The sheet should grow to fit however many icons there are, four per row, in the order the image list indexes them. The current five icons should keep exactly the same pixels and positions.

Today drawCommandIcons allocates a fixed 128×64 premultiplied sheet. It paints each icon into a 32-pixel cell at column i % 4 and row i / 4, with a clip rect around each cell. The icons sit in a std::array of std::function. Nothing ties the sheet size to the array's length, so the grid's width and height are hard-coded twice: once in the sheet size and again in the cell arithmetic. I'll name the cell size and column count as constants. The row count then becomes the ceiling of icons.size() over the column count, and the sheet is columns × cell wide and rows × cell high.

The std::function wrapper isn't needed, because every icon is a plain function taking a QPainter&. Letting std::array deduce its element type gives an array of function pointers, and the <functional> include can go. With five icons, the ceiling gives two rows, so the sheet stays 128×64 and the output should be unchanged. The order in the array has to stay the image list's order, since a button's LargeImageIndex is its position there. The layout's image list, which says how many rows it takes, probably still needs a look so it stays in step with the sheet. A test should pin the sheet size for the current icon count and check that each icon lands in its own cell.